Palette slots are referred to by bare numbers like 2, 3 and 4, and several files keep their own private copies of the slot indices. This makes the slots hard to read and lets the copies drift apart. Every user of a slot should refer to it by a single shared, descriptive name.

In this palette file, MakeMonochrome starts from kWhiteGround and then writes black into table[2] and table[3] and grey into table[4]. A reader can only work out which slots those are by checking the painting code, which has its own kSlot… constants. The painting files and the tests repeat the same indices in their own ways. The shared palette slot header gives one set of names, so I include it here and write kColorRising, kColorFalling and kColorVolumeBars. The index values and colours stay as they are, so the monochrome table should come out identical.

Since MakeMonochrome is constexpr, the names have to be usable in a constant expression. I should confirm the header defines them as constexpr integers and not as runtime values. The other painters drop their local slot constants at the same time, and the tests switch to the same names. The existing tests already cover the behaviour. What matters most is that kMonochrome still has its rising, falling and volume entries at the same positions as before.